When "regular expression" is ticked and the find pattern or the replace template is malformed, a run still gets started. That should not happen. The user should be told plainly, before any file is touched, what is wrong and where. The place should be given as a character position that matches what they see in the box, even when the text is non-ASCII.

Today the replace command checks its inputs, records the find and replace texts in the recent lists, and builds the run request. It reads only find, replace and case sensitivity from the window, so a bad pattern is not noticed before the run. I plan to build the terms in one function, including the pattern and whole-word flags. If they are a pattern, I ask EncodedTerms for a fault and refuse the run. The refusal comes before the terms are added to the recent lists, so a broken pattern is not remembered. It needs wording in the messages file. termsFault says whether the find text or the replace text is at fault. faultAndPlace appends "at offset N".

The error offset is probably a byte offset into the UTF-8 text. A user counts characters, so I count the bytes before the offset that are not continuation bytes, meaning their top bits are not 10. Taking substr with the offset clamps the length, so an offset at the very end of the text works. I still need to check how substr behaves if the offset could ever exceed the text's size. The host interface needs new methods: wholeWordValue, regularExpressionValue and showTermsFault. The window host and the scripted test window both have to implement them. Tests should pin down these points:
- A faulty find text and a faulty replace text each give a critical message and the matching "find fault" or "replace fault" call.
- Neither term list grows.
- An offset after a multibyte character is reported in characters.